A finished run writes several result files for one stem: the overall results, the channel profiles, the day courses and the 2-D fields of a marked segment. Today each file replaces its predecessor on its own. If one file cannot be written, or the user stops while the files are being written, the folder ends up with a mix of new and old results that do not belong together. The stop button is also ignored during writing. What I want is all or nothing. Either the whole new set replaces the earlier one, or the earlier set stays as it was. The user should be told why a set could not be written, and told when a stop came too late to matter.

Right now EKModellFDVerfahren protects only the 2-D field files. They are written while RechneKanal runs. Before the run, each field file's inode is recorded via StandVon, and Feldsicherung copies each existing field file aside as a hidden ".vor-dem-lauf" copy. On a stop, or when the fan schedule is refused, Zuruecklegen puts the copies back. After a completed run, each writer (WriteTextSegmentData or WriteDBSegmentData, WriteTextKanalData, WriteTagesgang) gets the directory and stem and replaces its own file through a temp file and a rename. The vermerke lambda then sorts each name into dateien or nichtGeschrieben. The field files are sorted by whether their inode changed.

The problem is that the unit of replacement is the single file, while the user's unit is the set. A failed rename of the overall results leaves fresh channel files beside stale overall results. The report says so, but the folder is inconsistent anyway. The stop button is only looked at once, right after RechneKanal. A user who presses it during the text output gets the complete run regardless. The inode bookkeeping and the copy-aside dance exist only because the field files are written in place mid-run.

Extending Feldsicherung to cover every output file would mean copying every earlier result before each run, which doubles the I/O. It would also still leave a window where some files are renamed and others are not. Instead I give the stem's results one owner, an Ergebnissatz opened for the working directory and stem. Every writer, including WriteField inside RechneKanal, writes under a working name the set hands out. Only Uebernehmen, at the very end, puts the whole set in place of the earlier one. Dropping the set without Uebernehmen throws the working files away. That makes stop and refusal a plain satz.reset(), and Feldsicherung, Dateistand and StandVon can go.

I open the set before the options reach the model. If it cannot be opened, the run is refused through ablehnen with its error, and the model stays untouched like every other refused check. A refused fan schedule still restores ErgebnisseVorhanden and just drops the set. Between writers I call ui.procMsg() and check StopRequested, so a stop during output ends as Abgebrochen with the earlier set intact. If Uebernehmen fails, the run is still Fertig because the computation finished. But every file of the set goes to nichtGeschrieben, and the error reaches ui.Fehler. Listing only the failing file would wrongly suggest the others were written. Once the set has replaced the earlier one, a stop changes nothing. I tell the user so with an Information: "Der Abbruch kam zu spät: die Simulation war abgeschlossen und ihre Ergebnisdateien sind geschrieben."

The writers lose their directory and stem parameters and take the set instead. Their return value now says only whether the working file was written. RechneKanal has to carry the set down to WriteField; its call here becomes RechneKanal(m, ui, Rechenweg::Gemeinsam, satz.get()). Ergebnisdatei writes to satz.Arbeitspfad(endung) and keeps errno for the message. It no longer renames anything itself. Other callers of the writers probably need a look too. Tests that write a single file can wrap it as a set of one, opened, written and taken over.

The tests should pin down a few things. With a directory standing where "Terval Gesamtergebnis.TXT" belongs, the run is Fertig, dateien is empty, and all sixteen files are listed as not written. The single Fehler text should name the path as a directory and say the earlier files stay unchanged, and the folder should be byte-for-byte what it was. The golden-file test should write channel profile, day course and field into one set, take it over, compare afterwards, and find no leftover working files. Stop during output deserves its own case.